Jobs whose failure should simply count as "nothing found" each catch exceptions in their own ad hoc way. The periodic discovery loop wraps its blocking discovery run in a try/catch that clears the result list. That pattern is repeated across the scan job, the shared discovery runner, the name probe and the router. I want these callers to check a success-or-error value instead of catching. Behaviour stays the same: a failed discovery run still logs nothing.

Today `auto_discovery_loop` co_spawns `run_discovery_job` on the blocking executor and awaits it inside a try block. It catches `std::exception`, clears `lines`, and logs only when `lines` is non-empty. The other services repeat the same idea with their own try/catch blocks, sometimes `catch (...)` and sometimes narrower ones. I'd rather have one helper in the error header that runs a callable and turns a throw into a `Result` error. With that, callers branch on a value.

For the loop, the cleanest spot is inside `run_discovery_job`. It returns `model::Result<std::vector<std::string>>` built from `result_of(discover::discovery_report_job)`. The awaited result then never carries an exception through co_spawn, and the loop logs only when the result holds a value that is non-empty. One edge is that the old catch took only `std::exception`, while the helper also turns non-std throws into errors. That is probably fine, since any failure counts as nothing added.

A test should pin down that a throwing discovery job logs nothing and the loop keeps running to the next period. It should also check that a successful non-empty run still logs `discovered_sources_line`.